The number kernel is switching to 64-bit limbs, and `bignum_rshift` still relies on the kernel's in-place shift over the record's 32-bit words. The shift must keep working as documented: only count mod 32 counts, and `oofm` and sign stay unchanged, even when the top word becomes zero.

Today `bignum_rshift` takes s = count % 32. When s is non-zero and `oofm` is non-zero, it calls `kernel::rshift` in place on `bn->numb` over `oofm` 32-bit words. The kernel now works on 64-bit limbs and `Nat` values. Other callers, such as add, mul and divide, convert through `to_nat` and `write_magnitude`. Going through that route here would not fit the contract. `write_magnitude` sets `oofm` to `word_count` of the value, so it would shrink `oofm` when the top word shifts to zero. It would also build a temporary for what is a plain word loop. So I shift in place over the 32-bit words. Each word takes its own bits shifted right by s, plus the low bits of the next word moved up by 32 − s. The top word is just shifted.

Going upward in index is safe in place, because word i+1 is read before it is overwritten. Returning early when s is 0 matters, because it keeps the shift by 32 − s below 32 bits. A test should pin down several cases. Counts that are multiples of 32 should be no-ops. A count of 33 should act like 1. Bits should carry across word boundaries. A single-word value should shift correctly. After a shift that zeroes the top word, `oofm` and a negative sign should stay unchanged.